The pdf command of velmora-cli parses its arguments with its own hand-written loop. The export, find and renewals commands each have their own loop too, so the same mistake can get different messages, or different handling, depending on the command. When pdf runs from cron or under a service account, it also prints a Qt warning about XDG_RUNTIME_DIR that means nothing to the user. It checks for an archive with a bare file test and writes the PDF straight to the path it was given. I want pdf to parse and validate its arguments the same way as its sibling commands. It should check the archive and the output file the same way they do. It should stay quiet about a runtime folder it does not need.

Today `parse` walks the argument list itself. It treats `--year`, `-o` and `--output` as taking a value, rejects other dash arguments, and takes the first bare word as the sheet and the second as the record number. Every check ends in a file-local `usageError` that appends `kUsage`. The export, renewals and find commands carry copies of that same function and their own loops, each with slightly different rules. So I am moving all four onto one shared parser. I also need one `usageError` that takes the usage text as an argument, and one `isYear` that replaces the three `fourDigits` regexes. Once the sibling files stop using them, the local copies and the QRegularExpression and QFileInfo includes go away here as well.

In pdf, the shared parser gets `--year` and the pair `-o`/`--output` as known options, and at most two positionals. I look up the output under "-o", which should also cover `--output` as its alias. The parser probably handles a missing value, an unknown option and an extra positional in one place. The checks that belong to pdf stay in the same order. A missing sheet reports "no sheet given" and an unknown name reports the list of sheets. A yearly sheet needs `isYear(r.year)`. `--year` on a single-archive sheet is still refused, and I now detect it with `parsed.has` rather than a local flag. An empty number or output still gets its own message. One edge case needs a test: `-o ""` should still fall through to "no output file given (-o)", because I check the value for emptiness, not just whether the option was given.

The archive check in `readRecord` uses `QFileInfo::isFile`, which only asks whether a file exists. The find command now goes through `archiveThere(path, layout)`, which lists nothing when the archive is missing and treats one that is there but unreadable as an error. pdf should use the same helper so both commands treat a broken archive the same way. Here a false result still becomes "no archive at …", and any error the helper raises for an unreadable archive probably just propagates as it does for find. I still need to confirm exactly what that helper throws.

For output, `refuseProtectedOutput` followed by `report::writePdf` to a path becomes `checkedOutput`, which returns an object I save the bytes through. Calling it before any work keeps the protected-path refusal up front. The PDF is rendered to bytes with `report::pdfBytes` and handed over in one piece. So the way the file gets written, and the wording of any write error, now lives in one place for every command. I should check that `pdfBytes` exists alongside `writePdf` and that export uses the same output object.

The warning comes from QStandardPaths while QGuiApplication starts, when the runtime folder variable is unset. I considered setting the variable in `makePdfApplication`, but that would invent a folder the process never uses. Instead I install a message handler only around the application's construction. It drops a warning whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards every other message to the handler that was installed before. Right after construction I restore that previous handler, so later warnings are never filtered. The previous handler goes in a file-local pointer, because a plain function handler cannot capture anything.

Tests should pin down several things. pdf's usage errors should keep their texts with the usage line appended. `--output` and `-o` should behave alike, and a third positional should be rejected. `--year` should be refused on timetables and required as four digits on daily. A missing archive should report "no archive at". A protected output path should be refused before anything is rendered. A run with XDG_RUNTIME_DIR unset should print nothing on stderr for that warning.